After a new instrument search, crosspoints stored for one instrument can be left behind for a different one. When an earlier instrument is gone and another instrument lands in its table slot, the next KELVOR_OpSwitch call on that instrument sends the old pattern and closes relays nobody asked for. Stored crosspoints should stay with their own instrument. An instrument found again keeps its pattern, and one that takes over another's slot starts with nothing stored.

Search fills InstrumentTable in order of discovery. It writes the session and the resource name into each record and clears cardsReset, but it never touches the per-card stored patterns. Those patterns are what KELVOR_OpSwitch sends whole with the next change. So if the first resource disappears, the second one shifts into record 0 and inherits the first one's stored bits. The same happens when the discovery order changes. I should not clear the patterns on every search, because a caller who just searches again with nothing changed expects its stored crosspoints to survive. The fix is to compare the record's existing resourceName with the new descriptor before it is overwritten. Only on a mismatch do I zero every card's pattern. The comparison uses strncmp bounded by kResourceNameSize, which presumably matches the record's buffer size. A record that was empty before also gets a mismatch, which is fine because there is nothing in it to keep.

The KELVOR_OpSwitch documentation should say that the stored pattern belongs to its instrument. The test should find two instruments and plant distinct bits in each one's pattern. A repeat search must leave both sets of bits in place. After the first resource is removed, the second must appear in record 0, and every pattern word of every card there must be zero.